A crafted or corrupt EMF can make the preparation step do unbounded work. Only decoded bitmap pixels are capped today, so huge numbers of records, created objects or text characters still get through. Such a file should be refused once it goes past the same per-picture work limit the other picture paths use.

Right now PrepareEnhancedMetafile takes only the file and the picture size. The Preparer inside it keeps its own decoded_pixels_ counter against kMaxPicturePixels, and that is the only limit it applies. Record count, object creations and the character counts in ExtTextOut records are not bounded at all. The WMF player and the SVG layering are moving to a shared PictureBudget, so it makes more sense to pass one budget through here as well, by reference, than to add more counters local to the Preparer. One budget has to cover the whole picture across both the preparation step and the layering that follows. A fresh limit per stage would let a file spend each stage's allowance in full.

So the header takes a PictureBudget& and the comment now says nullopt also means the file went over budget. In the Preparer, each record costs one unit of drawing work. The pen, brush, font and extended-pen creation records also each spend an object. ExtTextOut records spend text, plus drawing work equal to the count at offset 44, but only when the record is at least 48 bytes long. Bitmap pixels now come from PixelsLeft and SpendPixels instead of the local counter. Every caller has to construct a budget and pass it in, and those callers probably still need a look. Tests should pin down three refusals: a file with too many records, one with too many object creations, and an ExtTextOut whose character count goes past the limit. A short text record should be accepted.